The cargo test tool works out where a call runs and where its output file goes from the call's arguments alone. When it writes that file it resolves the path against the call's own optional directory string, not the directory the server is working in. The plain run, the test-filter run and the bisection route should all resolve these places against the server's working directory, the same way the other tools are moving to. That way a relative output path, with or without a per-call directory, always lands in a predictable place.

Right now `route_cargo_test` and `handle_cargo_test` take only the arguments and the progress sink. `read_test_call` builds its `CallPlaces` with `read_call_places(arguments)`. Then `test_answer` hands `places.cwd` to `write_output_file_summary` as the base for the output path. The filter path and the bisection path do the same thing independently. So none of the test routes knows about the server's working directory. The output file is anchored to whatever the per-call string says, or to nothing when the caller omits it.

`read_call_places` is being changed to take a `platform::WorkingDir`. The places it returns then carry a pointer to that directory, so `write_output_file_summary` can be given `*places.working_dir` instead of the optional string. I'll thread the working directory as an explicit parameter through `route_cargo_test`, `handle_cargo_test` and `read_test_call`. From `route_cargo_test` it goes on into `run_test_filter` and into `run_bisect_call` (with `check_doc` still true). The other choice would be looking up the process's current directory at the point of writing. That hides the dependency and is harder to control in tests, so passing it down matches how the nextest and build tools are being reworked.

`places.cwd` stays where it already means the command's directory, for example in `build_run_result`. Only the output-file base changes. The pointer in `CallPlaces` refers to a reference parameter, so the `WorkingDir` must outlive the call. That holds as long as the dispatcher owns it for the request's lifetime. `run_doc_tests` still takes `arguments` directly, and I should check that it reads its places only through the `TestCall` rather than by re-reading them itself. Whatever dispatches `route_cargo_test` and `handle_cargo_test`, and their header declarations, has to be updated too.

A test should send a relative `output_path` through each route: plain test, `test_filter` and `bisect`. It should cover calls with and without a per-call `working_dir`, and check that the file ends up under the server's working directory. It should also confirm that the exit-code error flag on the returned text is unchanged.